The media store accepts any caller-given key of up to 32 characters, so names like "given" get in even though files and objects name entries by 32 hexadecimal MD5 digits. The host also cannot do the basic jobs of a media dialog. It cannot list or count entries by type and group, or look up an entry's file name and type. It cannot import a 3D Studio file as a model entry. It cannot give a chosen image or model, with its size, to the selected objects as one undoable step. The media tools need all of this.

Today `store_media` rejects a given key only when `strlen(key)` exceeds `MEDIA_KEY_MAX_LENGTH`. A short word or a 32-character string with spaces passes and becomes an entry key. Apart from storing, the store offers `find_media`, `get_media_data`, `get_media_model` and `is_media_unused`. The media-tool services, `change_media_size` and `change_media_file`, are still placeholders in the pending services, and they report nothing applied. So the host has nothing real to call.

For keys, I want one rule that matches what files and objects hold: exactly `MEDIA_KEY_MAX_LENGTH` hexadecimal digits, with upper case allowed. A small scanner returns 0 as soon as it passes the limit or meets a non-hex character, then insists the count is exactly the limit. That refuses short keys, long keys and embedded spaces alike. Keys the store computes from MD5 are untouched, because that branch skips the check.

Model import should not be hard-wired to `import_3ds_model`, which does not import anything yet. I take a `ModelImporter` pointer so tests can inject a real model, and `add_model_media` becomes a thin wrapper. The sequence is:
- Clear `out_key` first.
- Run the importer.
- If the model came back without a preview but the caller gave one, copy the preview bytes.
- Write the scene text with `write_scene_model` and store that text with no given key, so the key is the MD5 of the text.

If the entry already existed and owns a model, the new one is freed; otherwise the entry keeps it. Every failure path must free the model and the text buffer and leave the list as it was.

Listing is a shared filter, `entry_matches`. Type 0 means any type, and groups 0 means any group; otherwise the entry must share a group bit. `count_media` and `get_media_key` walk the list in order, and the key is returned borrowed. `get_media_name` and `get_media_type` are simple lookups through `find_media`, returning none or 0 for a missing key.

`apply_media_to_selection` goes through object properties rather than the old placeholders, which I drop from the pending services. It checks the following up front:
- the type is image or model;
- the key names an entry of that type;
- width and height are finite and above zero;
- for models, the depth is finite and not negative.

Each selected object of the matching free or attached kind is read with `get_object_properties`. It is skipped when its key and size already match. The undo point opens lazily, only when something will actually change, so a no-op leaves no empty undo step. The key is replaced by a fresh copy and the apply-size flag is set. One `ObjectProperties` record is reused across objects, and its strings are freed once at the end. I commit the undo point if one opened and mark `CHANGE_CONTENT` only when something changed. The importer also needs `read_stream_bytes`: it copies what is left on a short read, advances the position, and returns 0 unless all n bytes came.

The header needs these declarations, and the `MEDIA_KEY_MAX_LENGTH` comment should now say it is the length of every key. The removed declaration of `read_media_frame` needs a look for any remaining callers. Tests should pin down:
- each foreign key form is refused with an empty `out_key`, and an upper-case hex key is accepted;
- counts and lists across type and group combinations;
- imports through an injected importer, including the preview copy;
- apply skips unchanged objects and returns the number changed;
- `read_stream_bytes` on short reads.